The installer reads whole files into memory in order to copy them: the settings file before replacing it, and any user-changed file it keeps aside. A very large file costs that much memory. Backups, kept copies, NAME.velorix-new and the record are written to the name in place, so a link or a pipe at that name is followed or opened. The lock file has the same problem. It can also end up owned by root in a user's directory. Users also want one setting that leaves every hand-changed file as it is and writes the new one beside it, and the plan output should say so.

At present, `keepCopy` and `installSettings` call `ReadWholeFile` on the file they are about to keep. They then write that string out with `WriteWholeFile`. The settings path also uses the string to decide whether a backup is needed (`SettingsNeedBackup`), and `PlanSettingsBackups` takes it to check, through `FileHolds`, whether the newest backup already holds it. Memory therefore grows with the size of the user's file, even though all we need is a byte-for-byte copy and an equality check. The file beside this one already offers piecewise tools: `FileHolds`, `SameFiles`, and now `CopyWholeFile`. So I use `CopyWholeFile(final, backup, ...)` and `CopyWholeFile(path, kept, ...)`. I decide that a replacement is happening with `st.st_size > 0` plus `!FileHolds(final, *content)`. A file that cannot be read counts as holding the content (`value_or(true)`), so it is not kept.

`PlanSettingsBackups` keeps its old optional-string signature as a thin wrapper. I add an overload taking a `replacing` flag and a predicate. The installer then passes `SameFiles(file, final)`, so the reuse check compares two files on disk instead of a file against a string in memory. I am not inlining `SameFiles` into the only version, because other callers and tests probably still use the string form.

Backups and NAME.velorix-new are files the run creates, not files it updates. Writing them with `Placement::kReplace` means a symlink there is followed and a FIFO there is opened, which can block. The atomic-file layer gains `placeAnew()` and `Placement::kAnew`, which replace the name itself. `place()` therefore passes a `Placement` to its write callback: `kAnew` for the `.velorix-new` name and `kReplace` for the target. Every callback has to thread that through: `CreateFile`, `WriteCompileScript`, `WriteWholeFile`, and the compile path's `AtomicFile`. The record also gets `placeAnew()`. I need to check that `CreateFile` and `WriteCompileScript` accept the extra argument.

The lock file cannot be renamed into place, so I harden the `open` itself. `O_NOFOLLOW` refuses a link, `O_NONBLOCK` keeps a FIFO from hanging the open, and an `fstat` check rejects anything but a regular file with `EINVAL`. The post-lock identity check now uses `lstat` on the path rather than `stat`. When root creates the lock in a directory owned by someone else, I `fchown` it to the directory's owner and group, matching `directoryOwner` in the atomic-file code. Otherwise a later non-root run could not open a root-owned 0644 lock for `O_RDWR`.

For the new option, `keepChanged_` in `place()` extends the `keepYours_` behaviour to every changed file. With it, a file that differs from the new one still goes to `.velorix-new`. If an earlier run already wrote identical bytes there, `sameFile(before, statusOf(fresh))` marks it unchanged rather than reporting it again. The plan side needs matching wording. `keptLine` says "leave ... and write the new one to ..." when the option is set, and the old "keep ... as ..." line otherwise. Both `addKept` and `compile` use it.

Tests should cover several cases. Backing up a large settings file should produce an identical copy. A symlink or FIFO at the backup name or at `.velorix-new` should be replaced, not followed or waited on. A symlink or FIFO as the lock file should give a clean failure. The unchanged flag should hold on a repeated run with the option on. The plan text should differ with and without the option. An unreadable settings file should produce no backup. And reuse of an existing identical backup should still be detected through `SameFiles`.